The headless refine command handles only one job file per run. Refining a temperature or composition series means launching it over and over, and every launch writes a report. The command should accept many job files with the same options, refine them in parallel, and write a single table with one row per job in the order given. Each row must equal what a single run of that job would produce. Writing reports should be optional.

Today the run step exposes RunJob(job, silicon, sink), which always writes the report file through ExecuteRefinement. Translating the user's choices onto a freshly read job happens somewhere else: the command-line tool keeps correction, weighting, calibrate (-1 meaning "as the file says"), wavelength and radius in its own Options struct and applies them itself. A series runner needs those same steps for every job. If it copied the tool's logic, its rows could drift from what a single run gives. So I'm moving the choices into a RunChoices struct next to RunJob and adding ApplyRunChoices, which both the tool and the series code will call. It has to take the silicon list before it overwrites m_bInternalStd, because the form fills its list when the file is read. It should also return an empty list when the run doesn't calibrate, since formatting those rows is wasted work across a whole series.

The other half is reports. A series without a report directory shouldn't write anything. So RunJob takes a ReportTarget that defaults to kFile, and this header now includes engine/Execute.h for it. How RunJob handles kNone still needs a look. It sets m_bRefined back and returns unrefined whenever reportWritten is false, so a run with no report has to count as written. Otherwise a series with no report directory would come back unrefined. Tests should pin three things. Every series row must match SingleRun field for field, under more than one set of choices. Unreadable or broken files must still keep their rows, with their messages. The order of the rows must be kept.